A shared gauge file can make the loader do unbounded work and keep unbounded data. Once a gauge asks for more bitmaps than the limit allows, every further request adds its own failure entry, so a hostile file can grow the failure list without end. Mouse areas are kept without any cap. The bitmap budget counts only pixels, not the bytes read from files. The loader should report the bitmap overflow once, naming the first bitmap left out and saying that none after it load. It should cap the mouse areas it keeps and bound the total bytes of bitmap files it reads.

In `CGaugeDocument::LoadImage`, once `bitmapLoads_` reaches `kMaxBitmapLoads`, every later call pushes a message and a line onto `bitmapFailures` and `bitmapFailureLines`, then returns. The cap stops the file reads, but it does not stop the lists from growing. The failures should be bounded like everything else. I will keep incrementing `bitmapLoads_` past the limit and report only when the pre-increment value equals `kMaxBitmapLoads`. That gives exactly one entry, at the first bitmap left out. The message should then say "(neither this one nor any after it is loaded)" so a reader knows the single line stands for all the rest. The counter keeps rising after that, but nothing reads it beyond the comparison, so the extra counting is harmless.

The pixel budget alone does not limit reading. A gauge can name one large file again and again, and each load still reads the whole file. So `pixelBudget_` gives way to a `CGaugeImage::Budget bitmapBudget_` that carries both a byte bound and the pixel bound, and `image.Load` receives a pointer to it. `CGaugeImage` probably needs its `Load` signature and its accounting updated to match, and that still needs a look. Mouse areas go through a new `AddMouseArea` helper that drops anything past `kMaxMouseAreas`. Both `ReadClassicMouse` and `ReadDocumentMouse` call the helper, so the cap lives in one place and cannot drift between the two readers. Dropping the extra areas silently fits the header's wording that areas past the bound are not kept.

A test should load a gauge with `kMaxMouseAreas + 1` areas and `kMaxBitmapLoads + 2` images of a missing file. It should check three things. Exactly `kMaxMouseAreas` areas are kept. The failure list has `kMaxBitmapLoads + 1` entries: one "cannot be found" per attempted load, plus a single overflow message. The last entry carries the full new overflow text.